The randomized test that changes bytes in JPEG files and checks that the marker walk reports everything libjpeg reads only mutates small synthetic photos with thumbnails behind marks. Those files have almost no real entropy-coded data. That leaves untested how the walk behaves when a marker shows up inside scan data, or when restart markers arrive out of turn. Those are the cases where the walk and libjpeg are most likely to disagree. The fuzz corpus should include real encoded images: baseline and progressive, with and without restarts. The test should also run long enough to exercise them meaningfully.

Today the test changed_bytes_keep_what_libjpeg_reads_reported builds its corpus from a tiny 8x8 frame with thumbnails placed behind marks. It mutates one to three bytes at random, picking from a list of interesting values such as 0xFF, 0x00, SOI, EOI, SOS, APP0, APP1 and the progressive SOF. It then compares what the walk reports with what libjpeg reads. It runs 3000 iterations and asks that more than 1000 of them leave libjpeg reading at least two segments. The weak point is the scan data. Scans that small contribute few entropy-coded bytes, so mutations rarely land where a stray 0xFF, a broken stuffed zero or a misplaced RSTn would test how the walk skips entropy-coded data.

To cover that, I want files whose scans are long and dense with 0xFF 0x00 stuffing. A 40x24 RGB image of random noise at quality 95 gives this, because noise produces many high-magnitude coefficients and therefore many 0xFF bytes. I encode it with libjpeg itself through jpeg_mem_dest. The test already links against libjpeg for the reading side, so this avoids hand-building scans or adding binary fixtures. A fixed mt19937 seed keeps the images deterministic. jpeg_simple_progression gives the multi-scan variant, and restart_interval = 1 puts a restart marker after every MCU. Together these cover the four combinations of single versus multiple scans and restarts versus none.

jpeg_mem_dest allocates the output buffer with malloc. I copy it into a std::string and release it with std::free, so the file needs cstdlib. I destroy the compressor before freeing, after jpeg_finish_compress has settled the final size.

Each encoded image then goes through jpeg_thumbnails::inserted, together with a JFXX thumbnail and an Exif thumbnail. The existing corpus already calls these helpers. I pass the restarts flag as Exif's second argument and the progressive flag as inserted's third, as a cheap way to vary those options across the four files. I should double-check what those boolean parameters mean in the helper code, so that each combination still yields a file libjpeg accepts before mutation. The thumbnails matter because the test's claim is about what libjpeg reads in order. Having APPn segments ahead of the scans keeps the segment-count comparison meaningful.

With four more files the corpus roughly doubles, and iterations are spread round-robin by i % files.size(). At 3000 iterations each file would get fewer mutations than before. I raise the count to 10000 and the threshold on reached to 3000, roughly keeping the ratio. That threshold guards against mutations so destructive that libjpeg seldom gets past the first segment, in which case the comparison would prove little. Encoding these files is cheap and happens once, so the longer loop should stay fast. I still need to confirm the runtime is acceptable.

The test's comment should say that the corpus now includes noise photos encoded by libjpeg, where markers are met inside entropy-coded data and restarts come out of turn. The existing caveat still holds: libjpeg can stop at a bad table entry while the walk continues by the table's length. The test should continue to establish that everything libjpeg reports, the walk reports in the same order, now across scans whose bytes are damaged.